The level overview now spans several pages, and the arrows turn them with a mouse click. Nothing checks that a finger tap on the page arrow, on a touch screen, turns the page as well. That gap could let touch players get stuck on the first page. A test should prove a tap works.

The pointer-event tests already show a finger moving the cursor, pressing, and releasing on lift. None of them exercise a control that acts on release or on a hit rectangle, and the overview's page arrow is such a control. I want a test that opens the overview the ordinary way, by clicking the main menu's box 1 at 380,320. It then asserts that OverviewPage() starts at 0 and taps inside PageNextRect with the existing Finger helper.

Touch coordinates are normalised, so I divide the virtual point by 1280 and 1024. I pick a spot 20 and 30 in from the rectangle's corner so it lands clearly inside. I let two frames pass after the finger goes down and two after it lifts, so the press and the release are seen in separate frames. The test should pin down that the page becomes 1. This depends on box 1 having more than one page of levels in the test data. That probably holds but needs a check, or the test has to set it up. The only new include is the overview header, which brings in the rectangle and the page query.